The resting-ECG integration tests check that Orthanc holds exactly the file the service kept by comparing raw bytes. Orthanc rewrites the file meta header when it stores an instance, naming itself as the source, so these byte comparisons fail even when the DICOM object arrived intact. The 12-lead, PACS-retry and TLS tests should check that Orthanc holds the same object, not the same bytes, and the service's own download should still be checked byte for byte against its kept file. The 12-lead test's description also trails off mid-sentence and should be tidied.

Right now the three Orthanc-facing tests in RestingEcgTest each fetch the stored instance with orthanc.instanceFile and compare it with the file the service kept using QByteArray equality. In TwelveLeadEcgReachesOrthancAsTheSimulatorSentIt the fetched bytes are also reused later: the test checks that the service's /recordings/<name> endpoint returns a body equal to `stored`, which is Orthanc's copy, not the service's.

The equality can't hold. When Orthanc takes a C-STORE it writes its own Part 10 file, and the file meta header names Orthanc as the source instead of the sender. The dataset is the same, but the group 0002 elements differ, so byte equality fails whatever the service sends. The failure comes from the comparison and says nothing wrong about the transfer.

In the 12-lead test I still write Orthanc's copy to from-orthanc.dcm and read it with readWithPydicom, because the rest of the test checks SOP class, character set, patient name and leads from that parsed view. I'll read the kept file the same way and require the two parsed objects to be equal. That compares what pydicom extracts from the dataset. I'm assuming readWithPydicom reports dataset content and not meta-header fields like the source AE title; that needs a look, because if it does include them the comparison will fail for the same reason. The parsed comparison has to come after the ASSERT_FALSE on the first read, so an unreadable fetched file stops the test before a misleading mismatch. The kept file's bytes are still needed, so I'll keep them in `keptBytes`. The /recordings check will compare against those. That makes it a sharper check: the service should serve exactly the file it holds, byte for byte, and Orthanc's rewritten copy was never the right reference there.

For the retry and TLS tests, rewriting each through a temp file and a full pydicom comparison would be heavy for what they prove. Those tests are about whether the file got through at all, after failures or over TLS. So I'll compare Orthanc's SOPInstanceUID, taken from orthanc.instanceTags, with the `sopInstance` that readWithPydicom gives for the kept file. A matching instance UID shows the object the service kept is the one Orthanc now holds. The TLS test then no longer needs to open the kept file itself. In the retry test the earlier `bytes` variable may no longer be used for this check; whether it is still needed elsewhere needs a look so nothing is left dangling.

The doc comment above the 12-lead test also needs fixing. It breaks off at "the four recorded..." and then runs on. I'll rewrite it to say the twelve leads come with their standard codes and the recorder's rate, that each recorded lead matches what the simulator sent within one unit of the file's resolution, that the limb leads follow from I and II, and that dciodvfy, dcmdump and the service listing all succeed. I'll also reword the "Orthanc holds exactly the file" comment to explain why the object is compared and not the bytes.

The tests should pin down that Orthanc ends up with exactly one instance, that its dataset matches the kept one (parsed fields in the 12-lead case, instance UID in the other two), and that the service's own download is byte-identical to its kept file. None of them should depend on how Orthanc fills in the meta header.